The guard tests stop short of the inputs most likely to slip through. Form IDs of the right length are never tried with wrong brackets or with dashes moved one place. File names that only look like device names (COMa, lptZ, CO1, XCOM1) are never checked as allowed. Real device names in other spellings (trailing spaces, plain LPT1) are never checked as refused. Pattern paths that may carry wildcards are not covered at all. A folder that merely ends in "Unset]" is never checked. These boundaries should be pinned down so a later loosening or tightening of the guards shows up.

The guards decide which identifiers and names the setup will build paths from, so their edges matter more than their middle. Today `IsGuidFormId` is tested against the empty string, dots, braces that are empty or hold a word, an ID without braces, one a character short, one with a trailing extra, one with a plus in place of a dash, one with a non-hex digit, and a long run of `..\`. Almost all of the wrong ones differ in length or content. Only the plus and non-hex cases are same-length tests, and they probe what sits in a dash or digit position, not whether the brackets and dashes are where they belong. A check that only counted characters and hex digits could pass most of that list while still accepting a parenthesis in place of a brace, a second opening brace at the end, or a dash shifted by one.

So I want same-length cases: a leading `(`, a trailing `)`, a trailing `{`, and two IDs whose dashes move one place, after the first group and inside the fourth. Each is as long as a good ID. Each has only hex digits where digits are expected, except at the moved spot. They test structure rather than counts.

For `IsPlainFileName`, the allowed list has COM0, LPT10.txt and console. These show that the device check is not a plain prefix match. It still lacks names that share the letters but not the shape: COM and LPT followed by a letter, a two-letter stem with a digit (CO1), and a name that only contains COM1 (XCOM1). On the refused side, "CON .txt" already shows that a space before the extension does not help. I add "com1  .log", with two spaces and lower case, and a bare LPT1, which pins the LPT stem at digit one. If any of the new cases fails, I need to look at how the device check trims trailing spaces and matches case, rather than bending the test.

`IsPathInsideFolder` is tested only in its plain form, where "sub\*.txt" is refused. Patterns also need checking, such as a relative path whose last part is a wildcard. So I test the call with the pattern flag set to true. I still need to confirm that the second parameter exists with that meaning, and add it if not. In pattern mode, "sub\*.txt" and a bare "*.txt" should pass. A wildcard in a folder part ("*\file.txt", "s?b\*.txt") must fail. So must "sub\..\*.txt", because allowing wildcards must not switch off the `..` refusal.

Last, `IsExpandedFolder` refuses a path ending in "[Unset]", the marker for a value that was never filled in. It should not refuse a folder whose name only looks similar. "C:\x\Unset]" has no opening bracket and is an ordinary name, so I expect it to count as expanded. That pins the check to the whole bracketed marker.

Each loop's failure message already prints the input through `jxtext::N`, and most of the new cases go into loops, so a failing case there names itself. No other test needs changing for this. The risk is in the guards: if a new case fails, the guard is what needs fixing.